The bare-read half of BM_OpenProjectAndCalibrate gets its standard files from the TMain instance it is meant to be compared against. The baseline should read the big project's standard runs straight from disk, so the comparison does not depend on the application state it measures.

Today the baseline lambda loops `i` from 0 to the fixed count `Standards`. It builds each path from `main.StandardsFolder()` and `main.StandardTable[i].Filename`. So the bare cursor reads only work if `main` has already opened the project and filled its table. That table probably also has to hold at least `Standards` entries. With `Bench::RunAlternately`, the order of the two lambdas, and what opening a project resets, tie the baseline to the state of the side being measured. The hard-coded count can also drift from what the folder really holds.

I will list the folder once, before the timing starts. The folder is `Home->path()` plus "/Projects/Big/Standards/". I take only the files matching `*.fdbs`, sorted by name, and build full paths. The baseline then reads each of those. The listing stays outside the timed region. If the folder is empty, the baseline silently reads nothing, so the benchmark data setup still needs a check that the files are there.